The value text the plug-in gives the host for a parameter sometimes differs from what the editor's field shows. Values exactly half-way between two displayed texts, such as 205.625 Hz at two decimals, round to even in the host but away from zero in the editor. Both should show the same text, rounded half away from zero, for every taper, including the plain linear parameters.

Today CurvedTaperParameter::toString passes toPlain(normalized) straight to snprintf with "%.*f" at the display precision. printf rounds an exact tie to even, so 205.625 becomes 205.62, while the editor field rounds it away from zero to 205.63. The linear tapers fall through to the SDK's RangeParameter, whose string has the same printf behaviour. The fix is to round the plain value with tieAwayFromZero at the same clamped decimal count before formatting. I keep snprintf rather than writing my own formatting.

For linear parameters I add a LinearParameter subclass of RangeParameter that overrides only toString. Stepped parameters (stepCount > 1) keep the SDK text. Continuous ones round first and then go through Parameter::toString. The default taper case in initializePlugin must then build LinearParameter. A test should compare the editor field with getParamStringByValue plus the units for typed values, presets, host values sent as floats, exact ties in both signs, and -0.004, which must show 0.00.